The test that reads the Linguist catalogue gets some texts wrong. When a source or translation contains a control character, the catalogue writes it as a nested byte element, and the loader drops that character, so messages no longer match what the code asks for. The test also still looks for a separate per-area part file for the memory's texts, although those texts now live in the main Basque catalogue. The loader should reproduce every text exactly as the catalogue encodes it and read only the main catalogue.

Right now CatalogoTs reads the context name, the source and the translation with QXmlStreamReader::readElementText. Its default behaviour with a child element is to report an error, and the loader never passes a flag to change that. A control character inside a string is written by the catalogue as a child element such as a byte element whose value attribute looks like "xd". So any message carrying one probably comes back truncated or leaves the reader in an error state. Its context-plus-source key then does not match the text the code translates at runtime, and the translation silently goes missing.

I'll write a small reader of my own, called while the reader sits on the start element. It walks forward, keeping a nesting level. It appends character data as it goes. On a nested start element named byte, it takes the value attribute, drops the leading "x", parses the rest as hexadecimal and appends that code as a QChar. It stops when the level falls back to zero or the stream ends. I prefer this to passing readElementText the IncludeChildElements flag, because that would keep the nested text but still lose the byte, since the element is empty and holds its value in an attribute. The same reader serves name, source and translation, so contexts are handled too. Unknown child elements are skipped, and their text is kept. A malformed value parses to zero, which I accept.

cargarCatalogo should now iterate over the main voltrix_eu.ts alone, because the memory part has been merged into it. Its comment needs to say that the catalogue holds the memory's texts. A test should pin down that a message whose source contains a byte-encoded control character resolves to its translation.